Opening a long note in the editor freezes the UI, because every line of the note is built into the document before anything appears. We want the first screen to show at once and the rest to arrive in the background without blocking input. Anything that reads or edits the whole note, such as saving, copying or exporting to HTML, must still see the complete note.

Right now TextEdit::SetTFXml calls document_->LoadTFXml(xml). That parses the note and then runs BuildDocument on the whole model in one go, so a long note stalls the UI thread. My plan is to have the document take the parsed model and insert only the first lines at once. The rest waits as a pending load, and the editor adds more lines one step at a time through tasks posted to the UI thread. Each task holds a weak_ptr to the editor so it does nothing if the editor is gone, and it reposts itself until LoadPending() turns false. I prefer this to parsing on another thread because the QTextDocument can only be touched on the UI thread.

The risky part is every caller that needs the whole document. GetText, GetTFXml, GetHtml and GetSelectedText must finish the load first, and GetTextDocument must too, since outside code can edit through it. That forces a const FinishLoad and a const_cast. The document's own GetTFXml, ToHtml and GetText should also finish it, to protect direct callers. While a step runs I set loadingNote_, probably so the step is not taken for user edits. A test should pin down three things: a long note shows some lines before all are in, the readers return the full text while the load is still pending, and a destroyed editor leaves no task running.